When a file's name contains something like "%1", error messages such as the "file too large" refusal can show the wrong name or text. Later placeholder substitution fills that "%1" instead of the intended slot. Messages should show the file name exactly as it is, and tests should pin that down.

The test that refuses an oversized file only checks that the error starts with "文件过大：". That passes even when the path in the message has been changed. The likely cause is a chain of QString::arg calls: the first .arg puts the path into the text, and if the path holds "%1", a later .arg fills that spot instead of the size or limit meant for its own slot. One of the other changes moves to a single multi-argument arg call with QString::number for the numbers, and the message code in the app probably needs the same treatment. I still need to look at where "文件过大" is built.

In the test I name the file "huge%1.dat". I check that the message contains the native-separator path unchanged, followed directly by "（超过 ". That pins down both halves: the name stays literal, and the limit text after it is still in place. Checking only the prefix would not catch the bug.